The profile-file cache is one global, and the only way to get a clean slate is a global cache-clearing call. The configuration-load benchmark has to call it before every iteration and again in its fixture, so runs share state and tests can disturb each other. Each run should get a cache of its own, scoped to that run, with no global clear needed.

Today the benchmark's LargeConfiguration fixture calls gage::profile::ClearCache() in its destructor and again after writing each dated file. BM_LoadConfiguration calls it at the top of every iteration so that each load parses both files afresh. All of this pokes at one process-wide cache. The profile reader is moving to a store-based cache that lives in config/profile_store.h, and ClearCache goes away. So I switch the include. Inside the loop I create a gage::profile::Store plus a StoreInUse guard for it. Each iteration then starts with an empty cache, and the cache is dropped at the end of the iteration, with nothing to clear by hand.

The fixture's two clears can simply go. No store outlives an iteration, so nothing can hold a stale entry. I leave out TrustEveryStamp here, although the fuzzers use it. The files are still dated back an hour, and each fresh store parses them anyway, so trusting stamps adds nothing to what the benchmark measures. The conformance tests and the fuzzers move to the same store pattern alongside this. It is probably worth a look whether any other caller of ClearCache is still left.